In the result grid of the CanJi query screen and in the history window, columns are sized only from their captions or preset widths, so long cell values get cut off. Every visible column should be wide enough to show its whole contents, and the window should widen to fit.

Both screens set up captions on the dataset and then call drawColumns(false), followed by WidenToColumns. The columns that result are only as wide as their headers or configured widths, so values longer than that get truncated. The test helper expectColumnsFit already checks that each visible column is at least as wide as its header's sectionSizeHint. It should also check the widest value. I'll compare against the view's own sizeHintForColumn rather than measuring text with fontMetrics myself. That way the check matches what the view actually draws, padding included. Since sizeHintForColumn is protected on the grid, I reach it through a QAbstractItemView pointer.

The fix belongs in the grid-fit helpers, next to WidenToColumns. The new helper builds the column list with GridColumn::fromFields(*grid.dataset(), false), sets fitToContents on each column and hands the list to setColumns. I don't want to add a flag to drawColumns itself, because that would affect every other caller. Both screens then call the new helper in place of drawColumns(false). Column widths have to be final before WidenToColumns adds them up, or the window will be sized to the old widths. Hidden columns are still skipped there. I also need to confirm that fitToContents takes hidden columns into account and that grid.dataset() is never null on these paths.